The views test reads longer than what it checks. The helper that collects each window's keyboard shortcuts walks buttons and labels in two separate loops through a shared lambda. The list of ways to close the views is built at runtime from permutations, so a reader cannot see which cases run. The duplicate-shortcut check asserts once per character. I want the same checks written so each case and rule can be read at a glance, and so a failure is still easy to trace. The test must keep covering every closing order and every shortcut rule.

tastiDi builds a string with one character per control that should carry a mnemonic. It takes the lowercased letter after the '&' in the text, or '?' if there is no letter. Right now it makes two passes. The first goes over every QAbstractButton and keeps only the QPushButtons and QCheckBoxes. The second goes over every QLabel that has a buddy. A small lambda does the '&' lookup for both passes. This works, but the split hides the fact that there is one rule: a button of those two kinds, or a label with a buddy, gets a key.

I plan to write it as a single pass over findChildren<QWidget*>(). Each widget is either a label, which counts if it has a buddy, or a widget that inherits QPushButton or QCheckBox. The text comes from the label, or else from the widget cast to QAbstractButton. That cast is always valid here because both of those classes derive from it. Once the lambda has one caller, I can inline it. The characters may come out in a different order, since buttons and labels now interleave in child order. That does not matter, because callers only test for emptiness, for a '?', and for duplicates.

The closing-order cases are "apri", "Command1", "cmdUniriscossioni", then every permutation of "012" from std::next_permutation, then "finestra". Starting from the sorted "012", that gives exactly 012, 021, 102, 120, 201 and 210. I can write those six out in a literal list next to the named modes. Then the loop shows every case it runs, and it no longer needs the vector, the do/while or <algorithm>. I keep a comment saying that the digit strings mean the views are closed one by one in that order, with the list closed by its own button.

The per-character check, tasti.count(t) == 1 for each t, becomes a single comparison: the size of a QSet<QChar> built from the string must equal the string's length. The two are equivalent. It reports one failure instead of one for each occurrence of a repeated character, and the message shows the whole string. That is enough to spot the clash. The preceding EXPECT_FALSE still names the window through objectName.

No behaviour under test changes. SCOPED_TRACE(modo) still labels each iteration. The test should still pin down that every view and the chooser have at least one key, that none is missing its letter, and that no letter repeats. Each of the ten closing modes must still leave no views behind.